When the number dictionary is present but fails while looking up a caller (for example, because its number list cannot be read), the user should see a stop-icon error box with the "Tolvane１６" caption that names the failed call and its return code. Caller identification should still return the bare number.

An existing test covers the case where the number dictionary is missing: the number stands alone. What IdentifyCaller does when the dictionary loads but the lookup itself fails still needs a look. It may skip the report, or it may drop the number from the record. The wanted behaviour is specific. The function's result is 4, the dictionary's return code. The record is NumberOnly("0312345678", "03-1234-5678"), keeping both the digits-only and the formatted form. Exactly one box appears, with the text "SearchFromTelK (Numfind.so) Call Error\r\nRC = 4" and MB_ICONSTOP.

To trigger the failure without a special fake library, I put a folder at Dic/Numfind.csv under the program path. The real dictionary then cannot read its list, which probably yields RC 4. This uses the real lookup path rather than stubbing it. TBoxRecorder captures the box. The test should pin down the return value, the record, the box count, and the box's text, caption and flags, so that a second box or a blank record is caught.